Deleting a customer from the guest book should take everything that belongs to that customer with it, and nothing that belongs to anyone else. Today the anniversary cleanup only happens when the guest main window sets it up, and the customer's documents are not cleaned up at all. Their records in SLDOC.DBF and their files in the document folder stay behind after the customer is gone. The document button is also still disabled with "문서관리 창은 아직 없습니다.". A delete should remove the customer's anniversaries and documents, including the files, and leave every other customer's entries untouched.

Right now GuestBook gets its cleanup through the deleteExtras hook. The guest main window fills that hook in start() with a lambda that opens the anniversaries table and calls deleteAllAnniversaries. Documents are never touched, even though the header comment says deleteExtras covers them. Any other user of GuestBook, including the tests, gets no extras unless it wires them up itself. Document counting is a free function, documentCount(dataFolder, number), that reopens SLDOC.DBF on every display() call for a customer with a number.

My plan is to make GuestBook set a default deleteExtras in its constructor. It handles anniversaries the same way the window did. It also handles documents: if SLDOC.DBF exists, it opens sldoc_ once and calls deleteDocuments with documentFolder(programLog, data). Any problems collected along the way are thrown as a CustomerError carrying the first one. The document folder comes from this PC's program log, so the constructor takes a programLog argument. It defaults to empty so the data folder's DOCRUN is used. I'm keeping deleteExtras as a std::function rather than inlining the cleanup, so callers can still replace it. The window then drops its own lambda, passes programLog(ctx_.programFolder), and asks book_->documents() for the count. documents() returns 0 when there is no current customer or no table. The old free documentCount goes away, which removes the redundant reopen. This also lets the window enable BitBtnDoc and open the documents window.

The test has to pin down that the delete is scoped to one customer. It sets up two customers, gives each an anniversary, and adds one document record per customer with its own file. It checks that documents() reports 1 before the delete. After deleting customer 1, the report must be complete. Customer 1 should have no anniversaries, no document records and no file. Customer 2 should still have its anniversary, its record and its file.